The test that checks qemu strace output against the seccomp policy maps symbolic argument names to numbers. It hardcodes TCGETS as 0x5401, which is wrong on targets such as powerpc, where TCGETS is 0x402c7413. Terminal request names should resolve to the number that the architecture under test really uses, and that number should come independently of the list the program is built from. That way a wrong entry in that list shows up as a test failure instead of passing silently.

Today SYMBOLS is a fixed map. Along with the fcntl and prctl constants it holds TCGETS as 0x5401. When parse_call reads an strace line that names TCGETS, the test compares the policy against 0x5401 whatever the target is. On powerpc that is not the kernel's value, so the check tests the wrong number. The fcntl and prctl values in the map, such as F_GETFL as 3 or PR_SET_SECCOMP as 22, I leave as they are. Only the terminal requests are known to vary by architecture.

I build SYMBOLS with an immediately invoked lambda. It keeps the fixed entries and merges in the result of kernel_terminal_requests(), a new helper declared in terminal_requests.h. That helper has to be written in another file, and it should take its values from the kernel headers of the build architecture, for example asm/ioctls.h. I avoid reusing whatever table the seccomp program is generated from. If the test read the same list, a wrong number in it would agree with itself and never fail. Because the fixed map no longer contains TCGETS, merge simply moves every kernel entry in. If a name were ever in both maps, merge would keep the existing value, so the fixed entries must not list terminal requests. A test should pin down that a traced TCGETS ioctl on powerpc resolves to 0x402c7413 and is checked against the policy with that value.